When a deleted message's own conversation link is gone, recovery files it under its sender's conversation. A group message can then show up in a one-to-one chat as if it belonged there. The report, JSON and CSV should flag these guessed placements so reviewers don't trust them as fact.

The report's `thread` renderer builds each message bubble and, for deleted messages, calls `badge(b, m.partial, m.uncertain)`. That adds a "deleted" or "live or deleted" badge and, when partial, a "partial" badge. Nothing tells the reader whether the conversation the message sits in was actually recorded or only inferred. On the recovery side, when no join row survives, the chat is chosen by `chats.chatFor(p.handle, rooms)`. With an empty room name, the only input is the sender, and a sender is in every conversation of theirs. A placement made that way is a guess.

I'm carrying a `conversationGuessed` flag from the record through to the chat item. The JSON exporter emits it only when true, so the page reads `m.conversationGuessed` and hands it to `badge` as a fourth argument. That argument renders an extra "conversation guessed" badge reusing the "partial" style, so no new CSS is needed. A falsy or missing value adds nothing, so existing output is unchanged for messages placed by join row, index entry or room name. The CSV gets a matching column. The test should cover the case where join rows, index entries and room names are all lost: every recovered message must then report being guessed.